When the first file in a transaction is a symbolic link into another folder, the commit mark goes to the folder the link points at. A crash mid-commit is then not recovered by recovering the league's own folder. The mark should sit beside the files as they are named.

Today `Transaction::Commit` puts the commit mark in `targetFolders.front()` when nothing is written in place and that folder accepts new files; otherwise it uses `spare`. `targetFolders` probably holds the folders the writes really land in, after following links. So if the first staged file is a link into some other folder, the `.part` and `.mark` end up there. Whoever later opens the league and recovers its folder never sees the mark, and a half-finished commit stays unrecovered.

I'll instead take the parent of `fs::absolute(changes_.front().Path)`, which is the folder of the name as given. `fs::absolute` keeps a bare relative name from producing an empty parent. The `anyInPlace` fallback to `spare` stays, but `CanCreateIn` must now be checked on this new home rather than on the target folder. I still need to confirm that recovery finds the steps by name and not only through the resolved targets. The test should stage a link as the first file and simulate a crash at every call in turn. After recovering the app folder and the league folder, the two files must be both old or both new.